The cancel tests run every kind of run, and every output file both over an existing file and as a new one, at the start, halfway and at the end. The start rows add run time but check little. Trim them so the suite stays lean while still covering the cancels that matter.

Two data functions build the rows for the cancel tests. In cancelLeavesStoreAsItWas_data, each run (recalculate, capture, txf, gains and any others in the list) gets rows "at start" (0.0), "halfway" (0.5) and "at end" (1.0). In cancelLeavesFileAsItWas_data, each of out.txf, out.csv and out.pdf gets stopAt values of 0.0, 0.5 and 1.0, both over an existing file and as a new one. A cancel at 0.0 probably comes before any write, so the store or file is unchanged almost by default. That makes it the weakest of the three checks. The halfway row catches a cancel that lands after some writes, and the end row catches the step after every write, just before the commit.

I am dropping 0.0 from both functions and leaving the test bodies alone. I am keeping 0.5 and 1.0, because those two rows are the ones that could actually expose a partial write or a commit that slips through after a cancel. The file rows still cover both the existing-file and the new-file case at each remaining point. Row names keep their format, so any filter that names a start row needs a look. The remaining rows still have to show that a cancel leaves the store and the file exactly as they were.